Loading a timeline with many items costs too much memory. While the effects are built, the whole parsed JSON of the timeline stays alive, so peak memory is roughly the full JSON plus every effect made from it. On large timelines this can push the load toward memory limits. Peak memory during a load should stay close to what the effects alone need.

Right now LoadSequence parses the file into root and hands it to LoadItems by const reference. LoadItems walks root["Items"] and builds an effect from each item, and nothing is freed until the caller's root goes out of scope. The effects keep what they read, so once an item's effect is built its JSON is dead weight. The benchmark child only resets root after LoadItems and rvLoader::End have finished, so its VmRSS figure includes the whole JSON kept alive during the entire build. I'll change LoadItems to take the Json::Value by value. Callers that are done with root pass it with std::move, so there's no copy, and LoadItems can then reset each item to an empty Json::Value right after its effect is made. That is why the loop becomes non-const. I'll free the item whether or not the Factory made an effect, since a skipped item's JSON is just as dead. Note that the WhyNotMade warning still reads the item before it's reset.

A caller that still needs its root after the call can pass a copy, and that will just cost the copy. I'll document the move in the header. The benchmark moves root in and drops its later reset, and any other LoadItems callers still need a look. A stop request breaks out of the loop and leaves the remaining items intact, which is harmless. A test should show that the effects loaded, the warnings and their counts are unchanged, and that peak RSS in the items benchmark drops.